Running "search within" from a select form whose records have since been deleted misbehaves. A record deleted after the window opened is still treated as part of its set. Search within should quietly skip such records and show no error message. The remaining matches should be selected and listed as usual.

A select form produced by an advanced search keeps the records it matched. When the user later runs SelectFormSearchWithin, the narrower query runs over those records. If one of them was deleted in between, first from the selected set and then from the catalogue (the order an item delete uses), the form still holds a reference the catalogue can no longer resolve. Probably the lookup fails and a message reaches the shell, or the stale row ends up in the new form. I want search within to check each of the form's records against the live catalogue and drop any that are missing. Dropping is better than failing the whole search, because the user did nothing wrong.

The test should pin down four things. It runs an artist search, deletes record 4 in the item-delete order, then searches within for time>=60. It then expects no messages and expects the selected set to hold only id 2. Finally it expects a second select form to open that has exactly one row.